Two test files that drive the module's forms each carry their own copy of the same background watcher. Each copy makes its thread DPI aware, primes user32 with a first window scan before the module loads, and polls for the visible form. One file also repeats the same script-building loop in two tests. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared watcher that both files use, with each test keeping only its own handling of a found form, and the repeated per-case script building done in one place.

Today FormWatcher starts a std::thread in its constructor and spins until FStarted is set. The thread's run() calls make_thread_dpi_aware, which tries the per-monitor-v2 awareness context and falls back to per-monitor. It does one EnumWindows pass with find_form and throws the result away, so the thread's user32 state exists before the module loads. Only then does it set FStarted. After that it loops until FStop: it finds a visible WexlorWindow-class window owned by this process, calls handle on it, and sleeps 10 ms. Finish sets FStop and joins, and the destructor calls Finish. DialogWatcher in the other test file does the same thing with find_dialog, and it also tracks already-handled windows in FHandled.

The cause is plain duplication. The DPI setup, the priming scan, the start handshake, the stop flag and the polling loop are the same in both files. Only the reaction to a found window differs. So I am moving all of it into one class, wxt::FormWatchThread. It takes a callback and owns the thread, the flags and the loop, and it has a Stop(). Each watcher then holds one as a member and passes a lambda. I could instead have made a base class with a virtual handler. But the thread would start in the base constructor before the derived object exists, and calling a virtual function then would hit the wrong override. Composition with a callback avoids that.

The callback gets the HWND even when nothing is found, so it receives a null. DialogWatcher needs this because it prunes hidden windows from FHandled on every pass, found or not. A window hidden again can come back for a second run of the same dialog. So the shared loop should call the callback on every pass, and FormWatcher's lambda simply ignores null. FormWatchThread must keep the priming scan and the wait-until-started behaviour in its constructor. Otherwise a form could appear before the watcher has its user32 state, or before it polls at all.

Member order now matters. FWatch must be declared last, after FActions, FLock and FSeen. Its thread starts during construction and may call handle, which touches those members, so they must already be built. Declaring it last also means it is destroyed first, so the thread is joined before those members go away. That lets me drop the explicit destructors, as long as FormWatchThread's own destructor stops and joins. Finish now just calls FWatch.Stop() and returns FSeen. Stop therefore has to be safe to call twice, once from Finish and once from the destructor. The std::atomic flags and the std::thread member leave FormWatcher. The local copies of make_thread_dpi_aware, find_form and find_dialog go away, since the shared class takes over those jobs. I still need to check which includes become unused.

Separately, PluginMessage.SplittingFlagsButtonSetsAndResults and PluginInputBox.FlagsBuffersAndAnswers both build a script with one line per case. They collect the answers of the cases where shown is set, in order, then call open_with. I am folding that into a template open_with_cases over any Case type that has call, shown and answer. MessageCase and InputCase both fit, so each test becomes a single call.

No new test is needed. The existing form and dialog tests must keep passing unchanged, which shows the shared thread keeps the ordering, the DPI-aware capture sizes and the per-case answers. I would want a run to confirm that screenshots still come out at the expected DPI. Dialogs shown twice must still be handled twice. Both watchers must also shut down cleanly when a test fails early, which runs their destructors without Finish.